The module record setup for the Ogg Vorbis and Opus decoders goes through a small helper that only forwards to the real record constructor. It hides that both modules are declared as PCM output, stereo and 16-bit, so readers must jump elsewhere to learn the format. Each module's record should state its full output format where it is built, and behave exactly as it does today.

Today initRecords builds vorbisModule and opusModule through makeRecord. That helper does nothing but call newModuleRecord with pcmOutput, the given rate, 2 channels and 16 bits, plus the filter and description, and return the result. The channel count and bit depth, which are facts about each decoder's output, are buried in the wrapper. I'll call newModuleRecord directly in both places, passing pcmOutput, 44100 or kOpusRate, 2 and 16 along with the same filter and description strings, then delete makeRecord. Keeping the helper with more parameters would leave a wrapper that adds nothing over newModuleRecord, so dropping it is simpler.

makeRecord is not declared static, so I still need to check that no other file declares or calls it before deleting it. The function pointers assigned after construction (open, start, close, about, configure and the rest) stay as they are. The leak-suppression comment elsewhere gets reworded in the same pass. A test should pin down that each module still reports the same rate, 2 channels, 16 bits, filter string and description as before.